When one of the bare precondition asserts fails, for example in the real-transform constructor or in convolveAll, the abort shows only the raw condition. It does not say what the caller got wrong. Each assertion should carry a short message naming the function and the contract it expects, so a failure explains itself.

The RealTransform constructor asserts that N is at least 2, even, and no larger than the int maximum. convolveAll asserts that each part pointer is non-null and has a non-empty p. When either fails, the report is just the expression text. Someone reading a crash log has to open the source to work out what the contract was. The usual way to fix that without changing behaviour is to join the condition with a string literal using &&. A literal is always true, so the check is the same, but assert prints the whole expression, and that now includes a readable message. I'm not wrapping the checks in a custom macro or adding throws. That would change release-build behaviour and touch every call site, and all I want is better wording.

The messages use a "function: expectation" form, such as "RealTransform: an even length the planner takes" and "convolveAll: every part holds at least one bin". The same treatment goes to the bare asserts in other files, for example in solveMmse, finishOutput, replaceFile, resample and the port-permutation helper, so that every precondition reads the same way. There is no runtime effect in NDEBUG builds, and in debug builds the conditions still pass or fail exactly as before. A test needs only to confirm that valid inputs still pass. The actual message text is only seen when an assertion fails.